When an export writes into a folder, it may replace a regular file that already sits there under an export name, unless that file is one of the spared files it is given. The sound files that the user's sound groups point at should be kept from being overwritten the same way, judged by which file they are rather than by path text. There can be something like a hundred thousand of them, so checking every one for each written file is too slow. The export should stay as fast as it is now.

Today ExportFolder takes a folder and a list of spared files. The constructor resolves each spared file up front into a system identity (m_ids), or into a canonical path when it has none. spared() then walks the folder entries matching a name's exportNameKey and compares each entry's identity, or its canonical path, against those sets. That works for a short list. Resolving a hundred thousand sound-group files in the constructor would cost a stat or open per file on every export, even though nearly all of them can never be the file under a name the export writes.

My plan is to take these files as a separate list, sparedByName, and to defer looking at them. An entry in the export folder can only be one of these files in two ways. Either the file's own last name has the same exportNameKey as the entry, or the entry is a hard link whose other name is the one the list holds. So the constructor only indexes names. For each listed path, ownNameKey takes the part after the last slash, with separators normalised first, and maps its exportNameKey to the index. Every exported name ends in ".wav", so a case-insensitive suffix test throws out most names before exportNameKey runs. I match only on the last name because these paths may lie anywhere, run through linked folders or contain "..". Matching the whole text would be wrong, and resolving each one is exactly the cost I want to avoid.

In isSparedByName I take FileIdentity::of(path) for the entry and give up if it is invalid. For the indexes under the entry's key, I resolve each listed file's identity lazily and cache it in the mutable m_byNameIds, so this lookup reads a file at most once per export. If nothing matches, I check whether the entry could have other names. On POSIX I use lstat and st_nlink. On Windows I use CreateFileW with backup semantics and open-reparse-point, then GetFileInformationByHandle's nNumberOfLinks. Failure to tell counts as "may have other names". Only then do I resolve the whole list, once, into m_allByName, and test membership. Hard links in an export folder should be rare, so that full pass is rare too.

The call goes in spared() right after the system-identity check against m_ids and before the path fallback. By that point the entry is known to be a regular file, so FileIdentity::of on it gives the file itself. Identities without system backing become canonical paths on both sides, so the comparison stays consistent. One gap remains and I will document it in the header: a listed file reached only through a symlink under a different name will not be seen.

The new constructor parameter defaults to an empty list, so existing callers keep compiling. The export code that builds ExportFolder still needs a look so that it passes the sound groups' files. The header needs the new members and the QVector include.

Tests should pin down several cases. A listed file that is the folder entry itself, named through a linked folder or a "..", is spared. A different file with the same name is not. A hard link of a listed file under another name is spared. Listed names not ending in ".wav" are ignored. It would also help to check that an empty sparedByName leaves spared() behaving as before.